The template list's report view starts with no usable columns unless the panel remembers to set them up once the list has its size. If that setup call is forgotten, or made before the list has its final size, the report columns are missing or wrongly sized. The list should lay out its report columns on its own the first time it gets a real size, with each column taking its share of the client width. The tests should reflect this. They should also check that Escape, like Return and Enter, is passed up to the panel without opening the item.

Today `InsertColumns` has to be called from outside, once the list has its size. The header comment says so, and the column-width test calls it explicitly after `ApplyViewMode(2)`. That is fragile: the caller has to know when the widget's width is final. I want the list to do this itself. I'll override `resizeEvent`, call the base `QWidget::resizeEvent` first, and run `InsertColumns` on the first resize where `width() > 0`. A `columnsInserted_` flag, which `InsertColumns` sets, keeps this to a single run. That matches the panel never resizing the list afterwards. Doing it in `showEvent` would be the other obvious hook, but the width may not be settled at show time, so the first non-empty resize is the better trigger. Explicit calls still work, and one made before the first resize sets the flag. Such a call probably deserves a look, because an early call would fix the widths at an unsettled size.

For the tests, the width test should drop its manual `InsertColumns` call. It then checks that the widths already match `ColumnWidths` of the viewport's client width. That proves the automatic run happened. There is a side effect in the colour test. Now that the report has real, narrow columns from the start, most of the text in the first cell is elided, and scanning only the visual rect of index (0,0) may find no text pixels. So I'll widen the scanned rect to the full width of the screenshot across that first row.

Separately, I'll extend the Enter test to cover Escape. In every mode, Escape, along with Return and Enter, must reach the parent's key record in order, and `itemActivated` must stay silent. Whether the views already pass Escape through, or the key handling needs widening, is something I still need to check in the event filtering.